The page setup dialog's printer-settings button always opens the real system printer dialog. That makes the dialog hard to test and hard to reuse. The caller should choose what that button runs, and the dialog should keep its behaviour afterwards unchanged.

Today btnPrinterSettingClick calls EnableApply, then calls RunPrinterSetupDialog(this) directly. After that it rereads list_.Printers(): it returns early if no printer is installed and otherwise picks up the orientation. The hard-wired call is the problem. No test can drive that click without opening a modal native dialog. I will inject the action as a PrinterSetup passed into the constructor, moved into a printerSetup_ member, and invoked with this as the parent. This fits the way PrinterAccess is already passed in rather than reached globally. Subclassing or a flag would be clumsier. A callable also lets production pass RunPrinterSetupDialog itself.

Every place that constructs PageSetupDialog probably needs updating to pass the real setup call, and the header has to declare the type and member. A test should pin down three things. The click invokes the injected callable once with the dialog as its parent. Apply becomes enabled. Orientation is read back afterwards, or skipped when no printer is installed.